The simulated transmitter settings helper always numbers its devices from 1001, so a test cannot set up a second batch of transmitters whose ids don't clash with the first. Tests need to pick where the ids start, while existing callers keep getting 1001 and up.

Today TransmitterSettings(nCount) loops i from 1 to nCount and builds each deviceId as 1000 + i. The ids are therefore always 1001 through 1000 + nCount. A test that wants transmitters in a different id range, for example to keep two groups apart or to look up a particular row by id, has no way to ask for that. I'll add a starting-id parameter that defaults to 1001, so every current call site keeps producing exactly the same ids without being edited. I'm choosing this over a separate helper because the only thing that differs is the offset.

With a start id, counting from zero reads more plainly: i runs from 0 below nCount, and the id is nFirstId + i. For the default, that still gives 1001 upward, and nCount of zero or less still yields an empty list. A test should check that the default call gives the same ids as before, and that a custom start gives consecutive ids beginning exactly there.